The spectrum analyser's public header still exposes Intel IPP types: its FFT state pointer, its complex work array and the protected SingleFFT signature all name IPP types directly. Any code that includes the header, including consumers of the exported API, is forced to see the IPP headers and the signal dispatcher header. The header should compile on its own without IPP and sit inside the library's export block, like the other processing headers that are getting the same treatment. The spectra it produces, and how it handles errors, start, stop and cleanup, should not change.

Today TSNSpectrum keeps its transform in two members declared in the header: an IppsFFTSpec_R_64f pointer, FIntState, and a std::vector<Ipp64fc>, FComplex. The protected SingleFFT also takes an Ipp64fc* destination and a length. To declare those, the header pulls in DGSignalDispatcher.h, probably the place the IPP types come from, so every includer gets IPP. IntInit allocates the spec for FRunningOrder, FreeState releases it, AudioStreamStart sizes the complex array to 2^FRunningOrder, and ProcessFFT runs SingleFFT and then takes magnitudes of the lower half.

I'll move both members into a small struct, TSNSpectrumFFT, that is defined only in the .cpp and held through a std::unique_ptr. The header then only needs a forward declaration, <memory> and SNExport.h, and can sit inside SN_API_BEGIN/SN_API_END. The meters, RemoveDC and SimpleFilter are being given the same kind of hidden state, so this matches them. I could have used an opaque void* for the spec and a plain double array for the complex data, and avoided the extra type. But that scatters casts through the code and gives up RAII. A named struct with a deleted copy and a destructor that frees Spec if it is set is cleaner.

SingleFFT can no longer name Ipp64fc, so it will take only the channel and the source. It writes into FFFT->Complex and reads the length from that vector's size. ProcessFFT already passed exactly that array and its size, so the results stay the same. Because it is protected, any subclass or caller that used the old four-argument form needs a look and must switch to reading the work array. The header comment should say that the result lands in the FFT's work array.

On ownership: FFFT is built in the constructor's initializer list, so it exists before IntInit or any stream callback can touch it. FreeState still frees Spec and sets it to nullptr, so the struct's destructor will not free it a second time. If FreeState never ran, the destructor now catches the leak. If ippsFFTInitAlloc_R_64f fails, IntInit still sets Spec to nullptr. AudioStreamStart still clears Complex and returns early when Spec is null, and SplitBuffer still refuses to work without a Spec, so an empty work array should never reach SingleFFT. A unique_ptr to an incomplete type needs the destructor of TSNSpectrum defined where TSNSpectrumFFT is complete. I need to check that the destructor is out of line in the .cpp and not defaulted in the header. The same applies to any move operations.

The .cpp has to include DGSignalDispatcher.h itself now that the header no longer brings it in. Any other file that used the spectrum header to reach IPP or dispatcher declarations by accident will break and needs its own include. In SingleFFT, the data pointer and size are read just before the write lock is taken. ProcessFFT is documented as running under FLock already, so that still matches, but it is worth a glance.

A test should compile a unit that includes only the spectrum header, with no IPP include path, to pin down that the header stands alone. Spectra computed before and after this work must be identical for the same input and order, including the zeroed DC bin and the dB modes. Repeated start/stop cycles, a failed FFT order, and destruction without a prior stop should run without leaks or double frees.